Once a boosting fit starts, a caller cannot stop it. This holds for the binary/regression path and for multiclass. A user who cancels, for example by interrupting from Python or because a time budget runs out, has to wait until every round and every pass after the loop has finished. Those passes are leaf splitting, refinement, the linear-term test, the bandwidth search, the category offsets and the corrective blocks. Training should respond to a stop request within roughly one round or one pass and abort with an error, not run to the end.

At present `fit_boosting` builds `BoostInputs` from the labels, eval set, raw rows, init scores and sample weights. It then runs `setup_run`, `run_rounds` and `end_of_run`. None of these stages checks for an outside request to stop. The time goes into the round loop and into the long passes that follow it. Those passes include `leaf_split_passes`, `refine_ensemble` called with `n_refine` passes, `backfit_trees` over every tree, and the multiclass loop with `refine_ensemble_multiclass`. A cancel is only noticed after all of this is done.

My plan is to pass a `StopToken` down the existing paths and poll it at coarse boundaries, where each poll throws if a stop was requested. `fit_boosting` gains a `stop` parameter and stores it in `BoostInputs` as `in.stop`. `run_rounds` checks it at the top of each round. In `end_of_run`, leaf splitting and refinement poll between their own iterations, and I also check between passes 3 and 4, 4 and 5, and 5 and 6. `refine_ensemble` and its multiclass counterpart take the token and check it once per pass. `backfit_trees` checks once per tree. `fit_multiclass` keeps the token on `MulticlassRun`, checks it once per round, and passes it on to `passes_after_loop`. The callers, `fit_stages` and `fit_from_binned`, pass in `env.stop` and check once more before `refit_corrective_blocks`. An alternative would be a flag polled inside the split search or the per-row loops. That would add overhead on the hot path, so one check per round or pass keeps the cost negligible. Throwing means I don't have to return and then clean up a half-built model along every path.

The model is left partly trained after a throw, so the caller has to treat the fit as failed and not use that model. Tests should set up a token that is already requested and assert that both the binary and multiclass fits throw before the first round. Another test should trip the token partway through and assert that the fit ends early. A test with a token that is never requested should confirm the trees come out the same as before.